The retrieval loop learns what the server said by comparing raw integers to magic values: `selectGroup` is compared with 0, and 411 means "no such group". After a command, it reads the reply by calling `replyLine()` on the connection in a separate step. The numeric codes are easy to get wrong, and the reply line is shared mutable state that a later command can overwrite. Group selection and the NEXT/STAT probes should act on the reply each command returns. Behaviour stays the same: a missing group is still reported as a run failure.

Today `RetrievalLoop::selectGroup` keeps an int from `connection.selectGroup(group)`. It treats anything non-zero as failure, and it treats 411 specifically as a missing group, which is noted through `m_steps.noteFailure` with the server host (or the configured server) and the group name. `help()` does the same non-zero check inline. In `renumbered`, each probe is sent with `sendCommand`, but the result is dropped. `parseNextReply` then reads `connection.replyLine()` after `requireConnection` and `stopIfLoginMissing` have run. Nothing should change the stored line in between, but that ordering is fragile, and the answer belongs to the command rather than to the connection.

The connection now returns an `NntpReply` from `selectGroup`, `sendCommand` and `fetchArticle`. `parseNextReply` takes that reply, so it can check which command was answered, not just the 223 prefix. I'll capture the reply at the call site and hand it straight to `parseNextReply`. `ok()` replaces the zero test and `is(ReplyOutcome::NoSuchGroup)` replaces 411, so the meaning lives in `classifyReply` and not in scattered literals. The alternative of keeping ints and adding named constants would leave `replyLine()` as the read path, and the header comment already moves classification into `nntpreply.h`. The picture-list include appears unused here and probably goes. The reading-position header is probably needed by `readLastFile` or the position bookkeeping now that the results header no longer brings it in transitively. That still needs a check.

A few cases need care. The `help()` path must still skip GROUP when `currentGroup()` already matches. Login-missing handling must run before the early return. In `renumbered`, a reply that is not a successful NEXT/STAT with a number must yield nullopt, so a stale id is never pushed. Tests should pin three things: a 411 on GROUP still records the "no such group on" failure, other GROUP failures stay quiet, and `parseNextReply` rejects a 223 whose command does not match.